Keyed lookups that run the same select list over and over with only a different key currently make the statement rediscover its result columns on every execution. Repeated lookups of the same kind should reuse what they already learned about those columns. A shared statement that switches between different kinds of lookup must still read the right columns, and every other query should behave exactly as it does today.

Today `run` closes the statement, sets new SQL, bumps `g_queryCount` and executes. Nothing tells `THstmt` that the new text has the same columns as the previous one. `cachedLookup` and `contractRowsOf` call it repeatedly with the same select list and only a different key. So the statement probably treats each run as a brand-new result layout and rebuilds its column information every time. I plan to let callers pass a shape tag through `run`, which hands it to the statement before executing. The statement can then keep its column setup when the tag matches the previous run. This means `THstmt` needs a matching method that drops the cached layout whenever the tag differs or is empty. That side still needs writing or checking.

I am not keying the reuse on the statement object itself, because `qQueryFind` is shared by every `Rec` type that goes through `cachedLookup`. Reusing per statement would hand one record type the column layout of another. Instead the tag comes from `typeid(Rec).name()`, held in a function-local static, so each template instantiation computes it once. Its exact text is implementation-defined, but it only needs to be consistent within one program. `contractRowsOf` gets a fixed literal tag. The default empty tag keeps every other caller on the current behaviour. Tests should cover three things. Repeated lookups of one `Rec` with different keys must return the right values. Alternating two `Rec` types on `qQueryFind` must not mix up their columns. A call without a tag must still re-read its columns.